Parsing a script spends a large part of its time looking each word up in the term list. Every time a word's text is first met in a parse, it is upper-cased and its first matching term is looked up again. Nothing carries over from one parse to the next, even though the same keywords and names come back object after object. A reused parser should remember what it has learnt about word texts across parses, as long as the term list stays the same. Memory use must stay bounded, and terms registered later must still be recognised.

Today `FindTerm` keeps a per-parse cache in `entries_`: each distinct text gets a `firstTerm` that starts at -2. On the first lookup it copies the word into `upperWord_`, upper-cases it, and asks `Terms->IndexOfFirstUpperWord`. That work is thrown away at the end of each parse, so a script made of many small batches pays for upper-casing and hashing its keywords again every time. The entry already carries the raw `text` and its `hash`. That gives me everything I need for a second, longer-lived table keyed on the same hash without hashing again.

I want a cache owned by the parser that lasts across parses. I'll build it as an open-addressing slot array over a vector of records, storing offset, size, hash and first term, plus one string that holds all the remembered texts. That layout avoids one allocation per word and keeps lookups cheap. I'm not reusing an `unordered_map<std::string,int>`, which is what the term list itself uses, because it would allocate per key and hash again. The table is bounded by a word count and a text budget, about a megabyte in total. When either bound would be passed, I clear everything and start over rather than evict entries. Clearing is simple, and a script's vocabulary refills the table quickly. The slot array is twice the word bound, so probing always ends at an empty slot. A text larger than the whole budget is simply not remembered.

The cached value is only valid for the particular preparation of a particular term list. Comparing list pointers isn't enough, because a term can be registered between parses, and a different list can show up at the same address. So `TTermList` needs a stamp that changes every time `Prepare` does real work. I'll draw it from a process-wide atomic counter so the stamp differs across lists too, with 0 meaning never prepared. `Parse` compares the stamp after `terms.Prepare()` and forgets everything when it has moved, or when the table has never been allocated. The comment on the class also has to change, since it currently claims the parser keeps nothing between parses.

Tests should pin down three cases. First, switching to another list and then back still recognises a term. Second, feeding more distinct words than the table can hold across two rounds still recognises "int" and "CHAR" at every position, which covers a clear in the middle of a parse and lookups after it. Third, a small parse afterwards still works.